A pelgrin shell only learns of list changes made by other processes when it next reads a command, so a session left waiting at the prompt goes stale. Users also want a command that prints the recent list and then reprints it after every change made by anyone, until its output is closed. With --json, each printing should be one array on its own line.

Today the shell opens the list once, registers an onChange callback that prints a change line, and reads commands through context.in. While it blocks in that read, nothing dispatches the list's change events. Other processes' edits therefore sit unheard until the next command runs. The fix needs the raw standard-input descriptor, so I add an inputDescriptor field to Context and the entry point sets it to STDIN_FILENO. With it, the shell can wrap standard input in a streambuf whose underflow polls both stdin and the list's changeDescriptor. On change events it calls dispatchChanges, and in interactive mode it reprints the prompt. The default stays -1, so a caller that leaves it unset keeps reading context.in as before.

For the new command I declare runWatch next to runShell. I also add a "watch" entry to the command table, valid on the command line only. A test should spawn `--json watch` and check the first line holds the current titles. It should then check the output stays quiet, that each add, forget or clear by another process produces exactly one new line, and that closing the reader ends the process.